The program changes what screen readers are told about its windows. The result window should be announced as a window, and the main window's client area should not list the hidden Exit button. These changes must stay within the program's own windows. Widgets that belong to Qt's own dialogs, such as a message box, should keep Qt's standard accessibility, with all their children listed, even if one of those children is marked to be left out. If the program's rules spread into Qt's dialogs, screen reader users could miss controls there.

The program gives screen readers its own picture of some widgets. The client of the main window leaves out cmdExit, which stays hidden, and the result window reports the Window role. It probably does this through an interface factory that Qt asks for every widget. That factory still needs a look. If it acts on any widget that has a left-out child, or on any widget at all, then a plain QWidget inside a QMessageBox would lose children too. That is a Qt window, not ours.

So the deciding question is not whether a widget has marked children. It is whether the widget's window is one of the program's own. I want the factory to step aside and return nothing for anything under a foreign top level, so that Qt falls back to its own interface. I could instead filter on class names, or only on the left-out mark. The first is brittle and the second is exactly the leak I am trying to stop. The owning window is the boundary that matches the intent. One edge case is a widget created inside our window but parented to a Qt dialog. It should follow the dialog.

The test pins down three things. First, the client's interface gives -1 from indexOfChild for the Exit button's interface. Second, after filling the names, choosing 29 November 1999 and pressing Next, the result window's interface reports QAccessible::Window. Third, I build a local QMessageBox with a plain child widget and mark a button inside that child to be left out. The child's interface must still report a childCount of 1, which shows Qt's own interface is untouched. I also add the QMessageBox include and declare the new slot.